The test host's key-deletion entry points always behave like a host that supports keyframe functions. Plug-in code therefore cannot be checked against a host that lacks them. The test host should be able to act as such a host, answering key deletions with kOfxStatErrMissingHostFeature, so we can confirm the plug-in tolerates that refusal.

Right now param_delete_key returns kOfxStatErrBadHandle for an unknown handle and otherwise kOfxStatErrBadIndex. param_delete_all_keys clears param->keys, logs "keysDeleted:<name>" on the owner's events and returns kOfxStatOK. Nothing models a host that refuses these calls. The RenderCommand gains a deletes_keys option that defaults to true. The fake host should read that switch through Host::current().options().deletes_keys, so the default path stays as it is. When the switch is off, both calls return kOfxStatErrMissingHostFeature. The handle check still comes first, so a bad handle reports kOfxStatErrBadHandle either way. In the delete-all case the refusal has to come before the keys are cleared and before any event is logged, so a refusing host leaves no trace.

The plug-in side is getting a delete_all_keys helper. It skips parameters that cannot animate and treats the host's refusal as success. The film-list test now expects no events, since string choices cannot animate. A test should run with deletes_keys both true and false and check that creating an instance and editing lists still works, with no key deletion requested.